Closing the serial port today leaves the line in the raw 8N1 mode it was put into, so other programs inherit a changed line. Close should restore the settings found at open. Opening the program's own terminal (/dev/tty, or the terminal on stdin, stdout or stderr) should be refused, because raw mode and detector commands would wreck it.

Right now Open() reads the termios with tcgetattr, changes it to raw 8N1 at the requested speed, and keeps nothing of what was there before. Close() clears TIOCNXCL and releases the descriptor, but the line stays raw, which a well-behaved serial program should not do. My fix is to copy the attributes right after tcgetattr, store them in a termios member of the header, and tcsetattr them back in Close() before TIOCNXCL. That means the header needs <termios.h>. I'm also moving the mutex lock to the top of Open(). Otherwise a Close() from a signal handler thread could run while the exclusive flag is being set, find nothing open, and leave the line half set up.

Separately, I want to refuse /dev/tty (device 5,0) and any character device that matches the rdev of stdin, stdout or stderr when that stream is a tty. The refusal should come with ENOTTY and a hint. For the test, I'll use openpty: set the slave to 9600 baud, cooked mode with a nonzero VTIME, then open it and check that it reads 115200 and is raw. After Close(), every flag, both speeds and c_cc should match what was there before.